Today each popup menu's close message is looked up from a central table keyed by its kind, in the popup base class. That table has to be kept in step with every menu elsewhere. Each menu, including the right-click profile menu (1165, kind 13), should instead declare its own close message where it is defined.

At present CProfileRKeyPopup builds its Menu setup from the kind alone, as Menu{13}, and gets CloseMessage by calling Menu.closeMessage(). That call ends in the kind switch in CWndPopup::closeMessageFor, so the 1165 value sits far from the menu that sends it. The profile, lighting, macro and function menus all work the same way, and the function submenus get their leave message the same way too. I am removing the switch, so every menu has to carry its own value. Here I give the setup both numbers, 13 and WM_USER + 141, and read closeMessage as a plain field instead of calling it. SelectionMessage stays at WM_USER + 140. The comment's 1165 and lParam 13 stay correct.

I am not adding a per-class override, because the Setup struct already carries the kind to the base class. Keeping the message beside the kind keeps the two together. Popups with no close message, such as kinds 4, 5 and 6, are probably given 0. The base constructor now takes the message as an argument. The test should check, for every menu, that its kind and close message match the old values, here 13 and 1165. It should also check each function submenu's leave message.